When the fine model is run with a pumped well, the inverse search fits only the four aquifer multipliers (TF, TM, SF, SM), or T and S when the layers are tied. The well's skin factor and casing radius stay fixed at whatever the user typed in, even though the drawdown at the well depends strongly on them. The search should also estimate the skin and the casing radius, unless the user holds them. The fit report and its verdict should then give their values, errors, bounds and correlations. This matters because wrong well terms bias the aquifer estimates.

Today `setUpSearchSpace` makes a space of k unknowns, or 2 when `oneAquifer` ties the layers. Only the tied case allocates its own `u`, `work`, `A` and `AS`. The untied case reads straight from `rs.est.P` and returns right after `checkRobustStart`. `multipliers` maps the unknowns to the four aquifer values, and nothing carries any well term into a trial. So the well's skin and casing radius can never move. The report also has room for only four unknowns, because `G` is 4×4 and the names come from fixed arrays.

My plan is to append two well unknowns after the aquifer ones, at index `sp.well = aquifer + 1`. This happens only when the fine model has a well, k is 4, and at least one of skin or casing is not held. The casing counts as free only if `casingRadius > 0`. The alternative would be a separate outer fit for the well terms. But the Jacobian, the robust multi-start and the correlation output already work on one vector, so extending it means those parts work on the well terms too. Once the space has well unknowns it has to own its vector, as the tied case does. That means both cases share the allocation sized by `sp.k`, with `A` and `AS` sized k×(k+2). The untied case now seeds `u` from `rs.est.P`. I take the old tied block out into `setUpTiedUnknowns` and add `setUpWellUnknowns`.

I need to choose bounds. The skin starts at the option's value. Its lower bound is the smaller of that value and a negative share (`kSkinResistanceShare`) of the resistance of the first fine-mesh element, taken from `mesh.r[0]` and `mesh.r[1]`. Below that bound the first element would carry a negative resistance. If the mesh cannot be laid, the bound falls back to 0. The upper bound is the larger of `kSkinUpper` and twice the start. The casing is a multiplier starting at 1 and bounded by `kCasingLower` and `kCasingUpper`, so it stays dimensionless and scaled like the aquifer multipliers. A held well term keeps its slot but is inactive. A casing radius of zero is always inactive. A new `trial` writes P[4] as the skin and P[5] as the casing in metres, using the guess itself when no well unknown exists.

The robust search works on logarithms, but the skin can be negative. So `checkRobustStart` skips unknowns flagged `linear`, and it takes the start from `u` whenever the space owns its unknowns. Its message now names the unknown through a helper, so a casing problem reads as "the casing radius multiplier". I should confirm that `linear` and `ownUnknowns` agree with how the robust search really transforms the skin.

In `writeFitReport`, the well columns are named "skin" and "rc". `wellG` gives derivatives of 1 for the skin and `casingRadius` for the casing, so the casing is reported in the user's distance unit. Held, estimated and at-bound flags come from `sp.active` and `boundFlag`. `onlyAtWell` is set when every observation point (NOBS ≥ 1) sits at `kAtWell`. Each robust start also records its skin and casing. `buildFitReport` now takes the distance unit, and other parts must match: `G` widens to `kMaxUnknowns`, the report gets `unknownNames` and `unknownCorrelation`, and the hold option accepts skin and rc.

Edge cases. With a well but both terms held, `wellTrial` is true but `well` is 0, so `k` stays 4 and the report shows held values. A well in the tied case gives k = 4 with the well at 3 and 4. The index `x[j - 1]` for the bound flag is valid only when j > 0, and the held check guards that.

Tests should pin the following. The layout of k and `well` for each hold and casing combination. The skin bound when the mesh fails. That the robust start accepts a negative skin but rejects a nonpositive casing guess, with the new wording. That `trial` gives the casing in metres. And that the report's names, well values and flags are correct for an estimated skin and a held casing.